When a user picks "print to file" in the printer dialog and names a pipe (FIFO) as the output, pressing OK freezes the whole application until some other program reads the pipe. The dialog should instead refuse output paths that no write would replace (pipes, devices, sockets, folders, link loops) and tell the user which file is wrong and why, without hanging.

Today choosePrinter builds a plain QPrintDialog on the stack and runs exec. Qt's OK handler, its private _q_checkFields slot, opens the chosen output file to check that it is writable. Opening a FIFO for writing blocks until a reader shows up, so the event loop stalls. The check is Qt's private slot, so I cannot change the check itself. What I can do is put my own check in front of it. I build the dialog in a factory, makePrintDialog, and declare it in this header so other code and tests can reach it. The factory finds the "filename" line edit and the button box that has the OK button. It disconnects accepted from _q_checkFields and connects a lambda in its place. The lambda first asks writeTargetError about the path, and on an error shows a message with the path and fileErrorText, then returns. Otherwise it invokes _q_checkFields.

All of this relies on Qt's internal names. If the line edit, the button box or the disconnect is missing, I return the dialog untouched rather than break printing. I only check the path while the filename field is enabled, meaning printing to a file is chosen. A test should create a FIFO, set it as the output file, press OK, and check that the dialog warns the user and stays open without blocking. It should also check that a plain writable path still gets accepted.